The Preferences dialog describes each of its fields in several places. Every field's object name, caption, layout, input style and setting is written out by hand and then repeated in parallel arrays for the PMI grid, the closing costs and the escrows. The ten closing-cost fees are also listed separately from the closing-cost calculator, so the two can drift apart. Adding or renaming a field means editing several spots. I want each field described once and the dialog driven from that description. Its fields, object names, captions, tab order, validation messages and focus-on-error behaviour must stay the same as today.

Right now the dialog has a private `Kind` enum and a `makeField` helper that configures each edit's numeric type, mask, decimals and rounding. It also keeps an `m_bindings` vector that pairs each field with a `SettingsValues` member and a caption. The General tab uses a lambda with literal rectangles. The PMI grid uses nested arrays of names and member pointers and builds captions such as "30 Year Term, 80 to 85". The Closing Costs and Escrows tabs each declare their own local `Line` struct. Tab order and accessible names come from walking `m_bindings`. The term is a special case through `m_term` and a null member pointer, because `SettingsValues::Term` is a whole number. The money check works by inspecting the widget at runtime: a `qobject_cast` to `TNumEdit` plus a test for `ntCurrency`.

The problem is that this knowledge sits only inside this file. Other pages are moving to declared field tables that a shared builder consumes: the quick calculator and the loan spread page already use `m_fields.build(this, table)` and `m_fields.edit(name)`. The ten fees also now have one list, `kFeeLines`, which carries a `prefsName` for this dialog. So I'll move the Preferences fields into their own tables in a separate header: ratios, primary, premiums, closing costs and escrows. Each `FieldSpec` holds the name, caption, kind, geometry and either a `double` setting or a `wholeSetting`. The dialog then builds, loads and collects from those tables. The button names become shared constants as well, so a test can find the buttons by the same names.

I'd rather not keep `makeField` with a table bolted on, because the shared builder already owns kind-to-widget configuration on the other pages, and two copies of that mapping would drift. The money check also becomes a question about the spec: a `FieldKind` of `Money` or `MoneyCut`. Asking the widget at runtime makes the rule depend on how it was configured. In the old code, `PlainNumber`, `RatePicture` and `PremiumRate` were switched to `ntGeneral`, and the money kinds were left as `newMoneyEdit` made them. So checking the kind should reject the same fields, but I still need to confirm that `newMoneyEdit` defaults to currency.

Labels stay in the dialog, placed relative to each spec's rectangle. General-tab captions go two pixels below the field's top. Closing-cost labels go 124 pixels to the left and one pixel up, and escrow labels four pixels up, which matches the old offsets. The PMI grid keeps its column headers and its `kBands` row labels rather than per-field labels, because each spoken caption combines the column and the band. Messages need that full caption, so `collect` asks `pages::spokenCaption(spec)` rather than reading the visible label. I need to check that it yields the same "30 Year Term, 80 to 85" form as before.

Order matters in several places. Tab order used to follow binding order: ratios, primary, the PMI columns taken column by column, closing costs, then escrows. `kTables` lists the tables in that same order, but the premiums table must also list its entries column-major. The shared builder probably sets tab order and accessible names, and that still needs a look; if it doesn't, tabbing and screen readers regress. Initial focus moves from the first binding to `kHousing`, which is the same field. `collect` splits into a loop plus a per-spec step. The per-spec step still walks up to find the page, switches tabs, focuses the field and prefixes the caption unless the error is an `EInputError`.

Tests should pin down several things. Every `edtP_*` field exists under its old object name, along with `btnRestore`, `btnCancel` and `btnSave`. Tab order runs through all fields in the old order. Each field's accessible name is its caption. A negative fee is rejected with its caption, and the Closing Costs tab becomes current with that field focused. The term goes through `CheckPaymentCount` into the integer setting. A load followed by a save leaves every setting unchanged.